The Qt face header holds far too much. Besides the face itself, it declares the picture source interface, the control item that draws each control on the scene, the main view, and the font substitution helpers. Any file that needs only one of these has to pull in the whole face and everything it depends on. The picture making code, for instance, only wants the picture source. Each of these pieces should be reachable on its own, so that files depend only on what they use and builds stay lean. The face's behaviour must not change.

Right now, besides QtFace, runMessageBox and the first-shown picture helper, the face header declares four things. One is the abstract PictureSource, with listPicture, controlPicture, pictureSize, stripCell, prepare, paintAhead, setScale, standIn, background and icon. Another is ControlItem, a QGraphicsObject that holds a control's pixmap, strip cells, caption, font and placement in twips. Then comes MainView, the QGraphicsView subclass. Last are the free functions registerFontSubstitutes and installedTwin. Whoever includes the header for any one of these gets all of them, plus the face's own includes. The picture making header is an example: it includes the face header only so it can derive from or refer to PictureSource.

I plan to split these into their own headers: picture_source, control_item, main_view and face_fonts, all under platform/qt. PictureSource has no ties to the face, so it can stand alone. ControlItem and MainView each take a QtFace& and keep one as a member, so their headers only need a forward declaration of QtFace, not the full class. That is why the forward declaration of QtFace can leave this header. The font helpers are plain functions and depend on nothing but QFont.

I could have kept everything in one file and just trimmed its includes, but that does not help the files that want one interface. I could also have moved QtFace out instead. But the face is what this header is named for, so moving the satellites out keeps the existing includers working without edits. For the same reason the face header includes all four new headers. Any file that relied on getting ControlItem or installedTwin through the face header still compiles. Over time, files can narrow their includes to just what they use.

Some care is needed with what moves. ControlItem and MainView carry Q_OBJECT, so moc has to process their new headers. The build file probably lists headers or relies on AUTOMOC, and I need to check which. The declarations must keep their defaults exactly as they are: pictureSize falling back to controlPicture(...).deviceIndependentSize(), the empty-returning stripCell, setScale returning false, standIn returning false, and ControlItem's defaults such as textColor black, fill transparent, AlignLeft|AlignTop and Fit::TopLeft. Everything stays inside namespace velmora::qt. The includes the moved code needs, such as QPixmap, QIcon, QGraphicsObject and the layout header, have to come along into each new header so that each one compiles on its own. runMessageBox and the first-shown picture helper stay here.

Alongside this, the picture making header switches to including only picture_source. The settings and services file drops its private q() helper in favour of a shared qs() from a qt_strings header. That is a similar cleanup, and I have to check that the new helper converts from UTF-8 with the explicit length, as q() did. Where these classes are defined also needs a look. They may be fine where they are, or they may move into matching sources, but the definitions must not change.

Testing is mostly about building. Each new header should compile when included first in a translation unit, which proves it is self-contained. The full build and the existing face tests should pass unchanged, since behaviour is untouched. A quick run that shows the window and scales it would confirm that the moc'd classes still link and emit as before.